The command-line tool's info command can write a theme's name, author, site, version and feed with --set, but there is no way to name the author's signing key in a theme. It also never says which key, if any, a theme's updates must be signed with. Authors scripting their releases need info --set public-key=KEY to record the key that keygen printed, and public-key= to remove it. A key that is not valid must be refused before anything in the bundle changes, and info should report the key on its own line, or "none".

Today info walks every --set value and splits it at the first '='. Each pair goes into changes, and the command stops with a usage error when there is no '=' or when informationField does not know the field. The bundle is then opened, the changes are copied into DockTheme::Information and saved with saveInformation. The report prints Name, Author, Site, Version, Feed, Screenshots and Slots. The signing key is not a member of Information. The theme keeps it separately, read through dockPublicKey() and written through storePublicKey(). So giving informationField a "public-key" entry would not work, because there is no member for it to point at.

My plan is to catch the field inside the same parsing loop, before the informationField check. I will add a kPublicKeyField constant. When the text has an '=' and the field is "public-key", I keep the value in a std::optional<std::string> and continue. Without an '=', a bare "public-key" still falls through to the usage error, whose wording now lists public-key= as well. If the option is given twice, the last value wins, the same as any other assignment. An empty value means "remove the key", so having a value and having a non-empty key are two separate conditions.

Validation has to happen before openTheme and before saveInformation. A bad key should not leave a half-edited Info.plist behind. I will check a non-empty value with ThemeSignature::isPublicKey and fail with "not a public key: " followed by the value, through fail(bundle, ...), which probably puts the bundle path in front. After the information is saved, I call storePublicKey only when the wanted value differs from dockPublicKey().value_or(""). That keeps a repeated run from rewriting the bundle, and it makes removing a key from a theme that has none do nothing. A failure there still leaves the earlier information save in place. Storing can fail for reasons the early check cannot foresee, so I accept that order.

The report gets a "Signed by key:" line holding the escaped dockPublicKey() value, or "none". It goes after Feed, since it belongs with the theme's identity. The --set help text also has to describe public-key=KEY, point to keygen as the place the key comes from, and explain that public-key= removes it.

Several other places change with this. The commands table description for info now mentions the key. A keygen command is added in its own source file and registered in the table, and the header comment covers it. The ThemeSignature key-file messages stop starting with the path and become phrases meant to follow it, such as "it holds no secret key", so the command line can put the path in front itself. Their doc comments now say this, and the existing test that expected the path inside the readable-by-owner message must be updated to the bare sentence.

Tests should pin down several cases. Setting a valid key makes it show on the "Signed by key:" line. Setting a malformed key fails, and the bundle's information stays untouched even when other --set fields came with it. The value public-key= removes the key and the line then reads "none". A bare public-key is a usage error naming public-key=. Setting the key the theme already has succeeds without a store.